The media test groups cannot be picked out or left out by a simple gtest filter. Some suites carry "Media" in their name and others do not, even when they build clips with ffmpeg, stamp photos with exiftool or exercise the media probing code. So a run that should cover only the media tests, or skip them on a machine without those tools, needs a hand-kept list of suite names. Every media-related suite should be selectable by one common name pattern. The fixtures should build their clips through the same tools interface the product uses, not an older free helper.

Right now the probe tests use a fixture called `ProbeGenerated`. Its `SetUpTestSuite` renders a test card and other clips by calling the free `run(command, true, FailureCode::ANALYSIS_FAILED)`. Its tests are registered under that bare fixture name. The pure parsing tests are registered as `ProbeRecordFromFfprobe`. One neighbour is already named `ProbeMedia`, so a pattern like `*Media*` catches some media suites and misses others. The same mismatch shows up in the JPEG probe tests, the video pass tests and the memory-mapper build tests. A filter is only useful if every suite in the group follows it.

The easiest fix would be to rename the fixture classes. But `ProbeGenerated` is named in its static member definition `ProbeGenerated::folder_` and inside its own set-up helpers. Renaming the class would ripple through code that has nothing to do with filtering. Instead I add a type alias right after the class, `using ProbeGeneratedMedia = ProbeGenerated;`, and give that name to `TEST_F`. gtest takes the suite name from the first argument of `TEST_F` and derives the test class from it. An alias to the same type is therefore enough. All tests in the suite still share one fixture type, so gtest does not complain about mixed fixtures. The `folder_` definition stays as it is, and `SetUpTestSuite` changes only in its `run` call. The alias has to come before the first `TEST_F` that uses it. For the plain `TEST` suites there is no fixture, so `ProbeRecordFromFfprobe` just becomes `ProbeRecordFromFfprobeMedia`. The other files get the same treatment: `JpegProbeGenerated`, `ScenePassProgressTest` and `MemoryMapperBuild` get aliases, and `VideoPassCommand`, `AssignFrames` and `JpegProbe` get renamed suites.

The second point is how the fixtures create their media. The free `run` with its boolean argument is probably going away or changing, so it should not be left behind in the tests. I route the ffmpeg calls through `SystemMediaTools().run(command, FailureCode::ANALYSIS_FAILED)`. That way the fixtures use the same interface as the code under test, and a missing tool fails set-up with the same failure code as before. The exiftool stamping in the JPEG fixture is different. It is not an ffmpeg step, and whether the media tools interface is meant to launch it needs a check. So that call goes through the test helper `run_captured` and asserts that its `exit_status` is 0, which needs the `captured_run.hpp` include there.

One edge case: `SilentVideoHasNoAudio` and the other fixture tests depend on files created in suite set-up. If a filter selects only part of the suite, set-up still runs once for it, so renaming does not change which files exist. Another: test names within a suite must stay unique after the rename. They do, because only suite names change, and `ProbeMedia` and `ProbeRecordFromFfprobeMedia` stay distinct.

Other suites probably need the same look. These include anything else that shells out to ffmpeg or ffprobe or reads real media, and any build or CI step that currently lists suite names for exclusion. Those lists should switch to the pattern. Any remaining caller of the old free `run` also needs a check so the build stays consistent.

The tests themselves keep their assertions: display size under rotation, the `filesystem_mtime_fallback` capture time source, literal `%d` names, and EXIF outranking tags. What matters to confirm is mechanical. Every listed test should still be discovered under its new suite name. A positive `*Media*` filter should select exactly the media suites, and a negative one should leave the pure logic tests running. Set-up should still produce the same clips through the tools interface.